When a parameter value is typed by hand, text that is not a number is currently read as 0. For several rows, 0 switches a protection off. A comma typed as the decimal mark, as on a Russian keyboard, also fails. Such input should be refused with a clear message, and a comma should be accepted as the decimal point.

Today ParamItem::parse hands the typed text to LeadingDouble or LeadingInt. Those read only a leading number and give 0 when there is none. So "abc" becomes 0, and "1,5" becomes 1 because the comma stops the read. I want a stricter reader next to those two. It trims blanks at both ends and accepts an optional sign followed by digits. When fractions are allowed, it also accepts a point or comma followed by more digits, with the comma rewritten as a point. It returns nothing unless at least one digit was seen and the whole trimmed text was consumed. The conversion itself still goes through LeadingInt and LeadingDouble, so saturation and the no-infinity rule are kept. Exponents are not part of what this reader accepts.

Edge cases a test should pin down:
- A lone sign is refused.
- A lone "." is refused.
- ".5" is accepted.
- "5." is accepted.
- A comma in an integer row is refused.
- Inner blanks are refused.

parse then returns an optional value. editWarning needs "not a number" texts, and commitEdit should dereference the result only after the warning check has passed.